The report job tests have a local helper that holds a labelled progress step and clicks its Cancel the way the window system delivers the click. Only that one test file can use it. Other tests now need the same behaviour. The run-report dialog and the report option dialog both open the report database behind a progress, and they need tests showing that cancelling that opening leaves the file untouched and that a later attempt opens it properly. Those tests need the same reliable cancel-in-a-held-step behaviour without copying the code.

Today the report job test file defines two things in an anonymous spot near its cancel tests. The first is ClickCancelAsTheWindowSystemDoes, which sends a mouse click to the progress dialog's native window at the Cancel button's centre, so the input blocker sees it first. The second is CancelInHeldStep. It holds a CTestHold on the step label and polls every 10 ms through the top-level widgets. When it finds a visible QProgressDialog with that label, it clicks once, counts the click and releases the hold. The step therefore sees the click however loaded the machine is. Nothing in this is specific to report jobs, but another test file cannot reach it.

The new dialog tests need exactly this helper. It must also allow a second argument, as the option dialog test passes a second string that is probably a hold name, with the label coming first. So I am moving the class and its click helper into a shared test header, admin/reports/tests/cancelinheldstep.h, next to paintedtext.h. I will include that header here instead of keeping local copies. Moving it is better than duplicating it, because the waiting and clicking logic is easy to get subtly wrong. The two-argument constructor needs a look in the shared version so the existing one-argument uses here still compile.

This file's existing cancel tests have to behave as before, with the same click and the same Clicks() count. The risk is that a step released at the click may end before its next tick and miss the cancel. The progress now records the cancel at the canceled signal, which covers that case. The dialog tests should pin down that Clicks() is 1, that the file bytes and the folder listing are unchanged, and that a later OK or Run opens the database again through the same progress.